The export and the data check disagree about what a return can carry. The export writes dates that do not exist, such as 29/02/2015, because the schema's pattern lets them through. It probably also accepts text in a number's place by reading only its leading number, and it leaves numbers too large for the return to the data check alone. The data check, for its part, says nothing about rows that are written but doubtful: null numbers written as 0.00, units defaulted to U, supplier documents missing from the tariff master, blank invoice or document numbers, and negative amounts. Both should apply the same rules, and doubtful rows should be reported as warnings, kept apart from real problems.

Today the writer stops only on kinds up to UnitCharacter, and NotADate and NumberNotFitting sit after it, in the group only the data check looks for. WorkTableReader::date adds NotADate only in Mode::Everything, so in writer mode a text date that ValueDate cannot read goes into the return as its trimmed text. RowDate has no way to say whether a non-ISO date is a real day. Numbers go through ReturnNumber, which falls back to Decimal::fromLeadingText, so a value like "12 kg" probably becomes 12. Whether an amount fits the schema is checked by fits and dutyFits, which the data check alone uses. Supplier documents are looked up in the master only for their unit, and GetUnitForTariff gives no sign that it defaulted the unit.

I want one rule for both paths, and the enum's order already decides who stops. So I move NotADate and NumberNotFitting up among the stopping kinds and add NotANumber beside them, for text that is not wholly a number. The warning kinds (NoValue, UnitMissing, DocumentNotInMaster, BlankNumber, Negative) go at the end, with warning() meaning kind >= NoValue. SerialNotPositive and the registration kinds stay between the two groups, counted by the data check but neither stopping nor warning. I could have added a separate severity field, but the order is already how stopsWriter works, and keeping it in one place avoids two sources of truth.

For dates, RowDate gets a valid flag. Both the ISO shortcut and the ValueDate path fill year, month and day, and NotADate is raised in every mode. Fits and dutyFits make way for a single carried(column, readColumn, number), which raises NumberNotFitting for what the schema cannot hold and Negative as a warning. readColumn is 0 for the summed duty, because that sum has no single column read. number() and numberPart() take over reading the invoice or document number and strict numeric parts. tariff looks supplier documents up in the master only in Mode::Everything, uses the master's unitFor with its defaulted flag, and warns. BlankNumber is also raised only in Everything mode. The quantity comment should state that a null becomes "0.00". ReturnWriter::endDocument needs messages for the three newly stopping kinds. checkTable should pass warning() through, and the summary should count problems and warnings separately.

Tests should pin these cases: 29/02/2015 ends the export, and so does a trailing-text number; an oversized quantity or summed duty stops the writer; a negative amount, a null quantity, a blank document number, and a supplier document not in the master each write normally, produce a warning, and do not count as a problem. They should also check that the enum order keeps stopsWriter and warning() from overlapping.